Several fake cloud service files each keep their own private copies of the same JSON reply helpers: compact serialisation, success envelopes and failure envelopes. These copies can drift apart. The fakes should build replies the same way so their bodies stay consistent and are maintained in one place.

The code-login fake has its own anonymous-namespace `answer` helper. It wraps data in a body with success true, message "ok" and the data, then serialises it with an empty indentation builder. The demo-account, org-routes, lesson-drive and face-token fakes each carry near-identical `toText`, `failure`, `succeeded` or `handled` helpers. I'll move these into one shared JSON-reply header. This file then includes it and calls `succeeded` from both the `control` route handler and `poll`.

One difference needs checking. The demo-account `succeeded` only sets "data" when the value is not null. Here, `control` passes an empty object and `poll` passes a built object, so "data" should still appear as before. I should confirm `poll`'s data is never null on any branch. In the lesson drive, the local helper `answer(bool, message, data, status)` would clash with a shared name, so I'm renaming it `driveReply`. A test should confirm that control routes and `poll` still return compact JSON with success, message and data.